Two problems in the main window. First, F2 is meant to start the built-in levels, but today it also fires when Shift, Ctrl, Alt or Meta is held with it, so a modified F2 can start a game by accident. It should respond only to F2 pressed alone. Second, message boxes and the name-entry prompt show player names and typed text. A name such as "<b>Kim</b>" is currently taken as markup and rendered bold instead of shown as typed. Both boxes should show such text literally.

In keyPressEvent, New1Click fires whenever the key is F2 and the press is not an auto-repeat, whatever the modifiers. I will add a check that none of Shift, Control, Alt or Meta is held. Keypad is left out on purpose, because it is not a modifier the user holds down. The event still goes on through TranslateKeyEvent to game_->FormKeyDown as before, so the game keeps seeing the key with its shift state. A test should press F2 with Shift, Ctrl and Alt, check that the screen stays on the title, and then check that bare F2 still starts level 1.

ShowMessage builds a QMessageBox whose text format is left at its default, probably auto-detect, so text that looks like HTML is rendered as HTML. Setting the format to Qt::PlainText fixes that. InputBox is harder. It uses the static QInputDialog::getText, which offers no way to set the label's format. I will build a QInputDialog myself, set the title, label and initial value, and switch the dialog's QLabel to plain text, reached through findChild because QInputDialog exposes no setter. I set the label text before touching the format, so the label probably already exists when I look for it. Cancel still maps to nullopt, and the Latin-1 round trip stays the same.

The test can fire a zero-delay single-shot timer before each modal call. The timer takes QApplication::activeModalWidget, reads the label (the message box's label is named qt_msgbox_label; the input dialog's is found as the first QLabel), records its text and whether it shows as plain, and closes the box. Closing the input dialog should yield nullopt, and the text must equal the prompt with the markup-bearing name exactly as typed.